After comparing the parameters with a settings file, the status gives one total, "Отличий: N". Read-only parameters and the controller's own per-unit parameters are counted in it, though a write would never send them. That makes the total misleading. The status should report those kinds separately and say "Отличий нет" when only such rows differ.

The comparison now sorts each difference by kind: read-only, per-unit, unusable, flagged or missing. comparison_text builds the status from those counts, for example "Отличий: 4; только для чтения: 1; нет в ответе контроллера: 1". This test file still expects the old single total. The "long parameter texts compared" row expects "Отличий: 73". The operations table allows compare_settings_btn only "Отличий нет" or "Отличий: …". A comparison where only read-only or per-unit rows differ now starts with "Отличий нет;" and carries a tail, which no listed form covers. So I add "Отличий нет; …" beside the other two forms and keep the old ones.

For the long-texts row I expect "Отличий: 46; только для чтения: 16; свои для контроллера: 3". These parts sum to 65, not 73. So I can't just split the old total. I have to count under the new rules for which rows are flagged, read-only or the controller's own. The test should pin the exact text, including the order of the parts, so a change in classification or wording shows up here.